The Map dock's picture has several gaps. Painting works only stroke by stroke, so a straight line or a filled block of cells takes a lot of careful dragging. The brush value is a bare 0–255 number, so on the terrain layer you have to remember which number stands for Forest or Ocean. When you zoom in or pan, nothing shows where you are on the map, and there is no way to scroll back. And in a small or low dock the terrain legend can squeeze the picture to nothing.

Wanted: line and rectangle paint shapes, each reachable by a key, with the brush value chosen by terrain name. Scroll bars should appear whenever the map is larger than the picture. The picture should keep a usable least size, and the legend should scroll instead of shrinking it.

Today the panel's tool row holds the three tool buttons, the brush-size combo and a QSpinBox ranged 0–255 for the brush value. The spin box is wired to refreshBrush, and the view's valuePicked feeds it through setValue. The view pans and zooms on its own, with nothing in the panel that reflects that. fitLegend sizes the terrain legend to fit every line of entries, with its vertical scroll bar always off, so with many terrains in a short dock the legend takes the height and the picture gets what remains.

For shapes, I add a combo box with Brush, Line and Rectangle that drives the view's setShape. Each entry also gets a QAction with the key B, L or R and a WidgetWithChildrenShortcut context, so the keys work while the panel or any of its children has focus but don't collide with anything else in the window. Choosing a shape while Select or Fill is active should switch to Paint, because a shape only means something while painting. I check the Paint button in the button group as well as calling setTool, so the buttons stay truthful. The combo's index maps straight onto HexMapView::Shape, which means the item order has to match the enum. The tool row is getting crowded, so brush size and value move to a second row.

For the value, I swap the spin box for a ValueBox that accepts a terrain name or any number typed in. Its names come from the layer and the picture's palette, through a valueNames helper. They have to be refreshed both in setLayer and in setColourBlind, because the swatches next to the names follow the palette.

Scroll bars are the delicate part. If I put the picture in a QScrollArea or put bars beside it in the layout, showing a bar would resize the view, which triggers a refit of the map and can hide the bar again, an oscillation. Instead I make the bars children of the view, laid over its bottom and right edges, and raised. A bar is needed on an axis only when a map is loaded and the map's bounds exceed the view on that axis, with half a pixel of slack. Each bar's range runs from zero to the map extent minus the part on show. It is also widened to include the current position, because a pan can leave the map partly off the edge, and setValue would otherwise clamp and move the picture. The page step is the part on show, and the single step is a tenth of it. Each bar's length, and the amount on show, shrink by the other bar's thickness when both are visible.

Setting a bar's value fires valueChanged, which must not push back into the view. So a scrolling_ flag guards the refresh, and scrolled only calls view_->scrollTo when the user actually moved a bar. The view emits viewChanged from zoom, centring, fitting and scrollTo, and refreshScrollBars listens to it.

The view also gets a minimum size of 160 pixels on each side. fitLegend then caps the legend's height at the room left above that least picture size, but never below two lines of entries. The legend's vertical scroll bar turns on as needed so the rest of the entries stay reachable.

The tests should pin these down. A line and a rectangle each paint exactly the expected cells in a single step, at radius 0 and 1. Esc during a drag changes nothing. The terrain layer's brush value can be chosen by name. The scroll bars appear only when the map is larger than the picture, and moving one scrolls the view. For that, the panel exposes setShape, setBrushRadius, brushValue and scrollBar.